A favourite opened by its stream address, rather than picked from a tuner, is saved only by name. After a restart the program no longer knows where that favourite plays from, so choosing it from the favourites menu cannot play it. Each such favourite's address should be kept beside its name in the settings and come back on the next start. A damaged or stale stored list must not break the loading of other settings.

The settings reader restores Favorites from FavoritesCount and the Favorites_N entries, and the writer stores only those names. There is nowhere to keep an address. I am adding a FavoriteAddresses map to TSettings and persisting it under one key as a flat string list of name and address pairs. That is simpler than another numbered series, and QSettings quotes values that contain commas, so an address like "a=1,2" survives. On load I walk the pairs two at a time with i + 1 < size, so a trailing odd entry is dropped. I keep an address only when its name is in the favourites just read and the address is not empty. A lone scalar value such as "7" yields nothing.

On save I write only pairs whose name is still a favourite. When no pair is left I remove the key rather than storing an empty list. The program's Changed handler must copy the addresses too, and it probably has to capture them before SetNames overwrites the record. Tests should cover a round trip with a comma-bearing address and a non-listed name dropped, the odd, foreign and scalar cases, and the key vanishing when no address remains.